The figure table gives point estimates only: fitted percentiles and, with --sample, sample percentiles, but no indication of how uncertain they are. Users want --ci to add confidence intervals for both kinds of figures. That lets readers judge whether differences between months or columns mean anything.

CellResults carries everything the table writer needs per cell: the fit table, the optional --check-fit counts, comparison, zeros, and the sample figures, which are laid out month-major by cell_index and then by level. For --ci the writer needs, per cell and level, an interval's two ends. So I give CellResults two optional vectors of IntervalEnds from stats/quantile_interval.h. One covers the fitted levels (5, 50, 95, then the further --levels). The other covers the sample levels and is laid out as the sample figures, so row_text can index both with the same counted cell times the level count. I use optional rather than empty vectors to follow how sample and zeros already show that an output was asked for.

The fitted and sample intervals are separate because they come from different sources. The sample ones come from order statistics found during the sample passes, which adds ranks and so costs budget. The fitted ones are probably computed from the fit. Keeping them apart also lets the table have one set without the other. The header writer and row_text have to agree on order and count, and an end with no value shows as an empty field. A test should check the column names and the order lo then hi at each level, including when there are no sample levels.